When a result file of a pass cannot be written completely, for example because the disk fills, it is left truncated or half-written. The earlier good file is lost. A failed write should leave the previous file untouched, and the failure should still be reported.

Today write_curves opens the curves file with open_result_file, which truncates it straight away, and then streams each record into the std::ofstream. Only at the end does close_result_file check the stream state. So any failure after opening leaves a partial file where the old one was. The results, modified-input and pH-values writers follow the same pattern. I could add checks to the stream as it goes, but that still cannot bring back content that truncation has already destroyed. The fix is to build each file's text in memory. I'll use an std::ostringstream and then write the whole file in one go with write_result_file. That function writes to a temporary file beside the target and then moves it onto the name, and on failure it reports "Cannot write the file" as before.

For this file the change is small. The record formatting stays exactly as it is, and only the output sink and the final call change. Elsewhere, the helpers now take std::ostream&. write_modified_input no longer opens or fails on its own, and write_ph_values writes both files from strings. A test should force a write failure and check that the old file survives byte for byte and that the message appears. A successful run should still produce LF line ends and the same content as before.